In the button-piece drawing code, two statements run well past the line width the rest of the project keeps. One is the rounded-corner vertical distance calculation and the other is the edge-shading mix. They are hard to read and make side-by-side diffs awkward. Rewrap them to the shared limit and leave the rendered pixels exactly as they are.

In buttonPiece, the loop that cuts the rounded ends computes dy as one long nested conditional. When y is inside the top inset it measures from top + inset. When y is at or past bottom - inset it measures from bottom - inset - 1. Otherwise it is zero. The shading step mixes c toward a light or a dark colour depending on whether the piece is ButtonPiece::Left, and it does this in a single-statement if that overflows the line. Other files are being wrapped to the same width in the same pass. So this is purely a layout change: break the ternary so each branch starts on its own aligned line, and put the body of the edge <= 1 if on the next line.

I won't restructure the logic into helper functions or braces. Doing so would risk changing behaviour in a tweak that is meant to be cosmetic. The conditions, the offsets and the 0.5 and 0.6 weights must stay character-for-character the same. A test should render both Left and Right pieces before and after and compare them pixel for pixel. The corner pixels near inset 6 and the outermost two columns deserve particular attention.